When the sysop creates the game directory beforehand with a plain mkdir and then runs mkgame on it, the directory keeps its umask mode (say 0755) and stays open to other accounts. A new game's directory should always end up open to the game's user and group only. Any setgid bit it already has must stay, and a failed chmod should be reported instead of passing silently.

Today mkgame sets kGameDirectoryMode with chmod only when `made` is true, meaning only when it created the directory itself. If the sysop has already made an empty directory, it keeps whatever mode mkdir gave it. The chmod result is also ignored, and the call overwrites every bit, so a setgid bit that hands the group down to new files would be cleared. I'll treat the directory as new when we made it or when setup.dat is not there yet. That way rerunning mkgame on an existing game leaves the sysop's own mode choices alone. I'll stat "." first, OR its S_ISGID bit into kGameDirectoryMode, and print a warning to stderr if chmod fails. The run carries on after that.

The file-mode test should chmod the directory to 0755 before the runs, as a sysop's mkdir would leave it. It should then check the top directory itself, as well as what the recursive iterator yields, for 0770 on directories and 0660 on files, owner and group.